The game's settings are fixed in the code today. The payoffs T = 0.5 and S = -0.5, the noise K = 0.2 and the seed 2593 cannot be changed. I want runs with another seed, noise K and payoffs T and S, while R = 1 and P = 0 stay as they are. The window should keep running today's game. The fast sweep must keep switching exactly the same sites as the plain update rule for any finite settings, including awkward ones: very small K, huge payoffs, and values that are not multiples of 0.5. Otherwise results for other games cannot be trusted.

Today the payoffs come from literals in WritePayoffTable: P = 0, T = 0.5, S = -0.5 and R = 1. InverseNoise is a compile-time 5.0 and RunSeed is 2593. The sweep does not evaluate the update rule for each site. It looks up AcceptCount by a per-site record. That record packs how many of the four neighbours hold 1 in bits 0–2, the site's own strategy in bit 3 and its parity in bit 4, giving 32 kinds. DeriveAcceptCounts zeroes the whole table and then fills the entries for 0..4 ones. It builds each neighbour vector by putting the ones first. This works because every payoff is a multiple of 0.5, so the four-term payoff sum is exact whatever the order.

That reasoning fails as soon as T and S are arbitrary. SwitchProbability adds the payoffs in neighbour order. For something like T = 0.1 and S = -0.3, the same four terms added in another order can round to a different double. That can move W across a count boundary. A record that keeps only the number of ones cannot tell those sites apart, so the fast sweep would stop agreeing with the literal rule.

I see two options. One is to drop the table and compute W at every update, which costs the speed the records exist for. The other is to widen the record so it carries the whole neighbour pattern. Bit k holds the strategy of neighbour k in the order right x, right y, left x, left y, which is the order the update uses. Own strategy moves to bit 4 and parity to bit 5, so there are 64 kinds, still fitting in a uint8_t. DeriveAcceptCounts then loops over all 64 kinds directly, decodes c[] from the low four bits, and needs no fill step. RebuildSiteRecords ORs the shifted neighbour values instead of adding them. The incremental record update done at every switch also has to change. It must now flip the specific neighbour bit in each of the four neighbours' records instead of adjusting a count. I need to check each of those four places against the order above.

The parameters go into one GameParameters struct holding Seed, K, T and S, with DefaultParameters equal to today's game. A mutable Parameters global is read by StartRun, for the seed, and by WritePayoffTable, which now also computes InverseNoise as 1.0 / K. InverseNoise therefore becomes an ordinary global. Edge cases matter here. A subnormal K makes 1/K infinite, and huge payoffs can overflow the sums. Either way W can come out NaN, from inf − inf or from zero times infinity. The old ceil-and-cast would trip the assert or produce garbage. So only a positive W becomes a count, and anything else, NaN included, means no draw switches. I'll also state the valid ranges in the struct: seed 1 to 2^31 − 2, K finite and above 0, T and S finite.

While I'm in the header I'll make the SweepUpdate comment more precise. While the host paints, it counts the updates of the current sweep completed before the one under way, and it equals SweepLength once the sweep ends. The test helpers need Parameters and InverseNoise reset. FirstRunInitialState should take a parameter set and seed with its Seed.

For tests, the existing per-gain table check should loop over all 16 patterns and also confirm that InverseNoise is 5.0 for the defaults. A new test should show, for T 0.1 and S −0.3, that some records with the same own strategy and the same number of ones get different counts. That proves the pattern is needed. Most important, the fast sweep must be held equal to the literal update across several parameter sets: the defaults, non-dyadic payoffs, high noise with S above T, infinite 1/K, and overflowing payoff sums. To reach the rounding-sensitive branches, the tests can steer the random draws.